When an encoding run cannot allocate the encoded picture, the user is told that writing the output file failed, which is wrong and confusing. Worse, the run still goes on to write a fresh multiplier picture next to an older encoded picture of the same name that no longer matches it. When the encoded picture is written but the multiplier picture is not, the status shows only "Failed!" and drops the MultFactor, although the written logarithmic picture cannot be decoded without it. Out-of-memory should be reported as such, nothing should be written without the encoded picture, and the factor should stay visible whenever the encoded picture exists.

Right now encodeImage folds two different failures into one flag: `written` is false both when `encoded` is null and when writeTarga fails, and either way it reports "Failed writing file" with encodedName. The multiplier branch then runs whenever CC_GenerateMult is checked and enabled, whatever happened to the encoded picture. It treats a null multiplierPicture the same as a failed write, so a memory shortage again shows up as a write error. The status line also depends only on `written` and the method index. When the multiplier fails, the user gets "Failed!" with no MultFactor, even though a logarithmic picture is already on disk that needs exactly that factor.

I want to split the flag into two: one for whether the encoded picture was written, and one for whether the run as a whole failed. A null `encoded` gets its own "Not enough memory to encode" message naming the input, and a failed writeTarga keeps the "Failed writing file" message. The multiplier picture is only built when the encoded picture was written. Otherwise a new multiplier file would sit beside a stale encoded file of that name and look like a matching pair. A null multiplierPicture gets the memory message, and only a real write failure names multiplierName. The status text starts as "Failed!" or "Done!". The MultFactor suffix is added whenever the encoded picture was written and the method index is at most 2, so a partial failure still shows the factor. Building the status once is simpler than keeping three separate branches.

A test should limit the address space so that the allocation fails. It should check that the memory message is reported rather than a write error, that no multiplier file appears, and that the status reads "Failed!" with no factor. A second case should make only the multiplier write fail and check that the status shows "Failed!" together with the MultFactor. Both free calls still handle null pointers, so cleanup needs no change.